The user Finglish dictionary's methods have generic names (entries, save, add, remove) that say nothing at the call site about what is being loaded, saved, added or removed. Callers should use load_user_finglish_dict, save_user_finglish_dict, add_user_finglish_word and delete_user_finglish_word instead, with behaviour unchanged.

UserFinglishDict has four members that read well in the class but poorly from outside. entries() runs ensure_loaded and returns entries_. save() normalises the list, sets it and writes the file. add() trims and lowercases the key, trims the value, returns an empty result when either is empty, and otherwise appends and calls save. remove() looks for the key and, if found, drops it, saves, fills the optional result and returns true. At a call site, dict.add(...) or dict.remove(...) hides what kind of data is involved. I want names that say it, and that probably fit the naming used elsewhere in the Finglish code.

I am renaming outright rather than keeping the old names as aliases. Two names for one operation would drift apart, and a clean rename makes the compiler point at every stale caller. The rename covers the declarations, the definitions, the internal calls (add and remove both call save) and the tests. Other callers across the project still need a look. path(), mapping() and damaged() keep their names. Nothing about the behaviour changes, so the existing tests, updated to the new names, should still cover it. That includes loading a missing file as empty, empty sides writing nothing, deleting an absent key returning false, and a damaged file being set aside before the first save.